When a recent-documents file starts out as valid UTF-8 but later has a byte that is not valid UTF-8, such as a truncated sequence at the end or a stray high byte, path characters can be lost. Such a file should be read whole as ANSI (Latin-1), so that every byte maps to a character and no entry is corrupted.

The parser for the RecentDocuments section is tested through a data table of raw file bytes, expected paths and per-entry flags. The existing rows cover binary garbage, more than ten entries and over-long paths that get cut to 2047 characters. There is no row for mixed encodings. The risk is that the decoder decides on UTF-8 from the first non-ASCII bytes, or decodes line by line, and then drops or replaces the bytes that break the rule. One valid é followed by a lone \xC3, or a later line holding \xE9, would then come out with missing or replacement characters.

I want the decision made once, for the whole file. If the full content is not valid UTF-8, every byte is taken as Latin-1, so \xC3\xA9 reads as "Ã©" rather than "é". I am adding two rows. The first has a sequence cut off at end of file with no trailing newline. The second has a valid line followed by a line with a stray byte, where both entries must keep every byte. The decoding code itself probably needs a look to check that it validates the whole buffer before choosing UTF-8.